When domeview-play is given a bad command line, it dumps the entire usage text onto stderr. That buries the actual complaint. What is wanted instead is one short line that names the problem and points the user to domeview-play --help. The exit status should stay 2.

The test covers the current behaviour. --help prints "usage: domeview-play" to stdout and exits 0. Every bad argument case exits 2, puts its specific complaint on stderr, and also prints "usage:" there. The whole usage block therefore follows each mistake, and in a terminal or log the one useful sentence is lost under it. I want the error path to print only the complaint plus the hint "(see domeview-play --help)". --help still prints the full usage to stdout.

The program's argument error handler needs to change so it prints that hint instead of the usage text. In this test I rename the case to say errors are explained in one line. For each bad input, it should assert exit code 2, the specific message, and the exact hint text, and include err in the failure output so a mismatch is easy to read. The missing-recording check that follows probably needs a look too, to confirm it still expects the right wording.